The kelmotra command-line tool has no way to filter a Paraver trace. Users who need several filtered versions of the same large trace must process it once per filter. Add a "separar" subcommand, with the aliases "s" and "filter", that applies several filters in a single pass over the trace.

The main driver keeps a static table of Subcommand entries. Each entry has a name, aliases, a description and an augment_args hook, and the table currently lists sincronitzar and tallar among others. main resolves the matched subcommand by name and calls dispatch with that tool's Args type and run function. When a name has no match, it reports "The subcommand '...' wasn't recognized". A new tool only becomes reachable if it appears in both places: the table, so that parsing and help know about it, and the name chain, so that it actually runs.

I'm following the existing pattern rather than inventing a registration mechanism. I'll include the kelmotra_separar header, add a table entry whose aliases "s" and "filter" don't clash with the existing ones, and add the matching name check before the error fallback. The kelmotra_separar library itself, with its Args::augment_args and run, still has to be written, and the build must link it. A test should check that "separar", "s" and "filter" all reach kelmotra_separar::run, and that the help listing shows the new description.